When a path is both policed and lossy at low rates, the measurement reports a generic heavy-loss failure instead of identifying the policer and its rate. A policed path should always be reported as policed, since that explains the loss and gives the useful rate.

Right now Measurement::conclude first checks whether the path loses much even at low rates, using the lowest rate and its loss. If so, it returns AVL_FAIL_LOSS through noEstimate. Only after that does it ask p_.policed(). A policer drops whatever exceeds its rate. So on a policed path, loss at low rates is probably just the policer at work, and the loss check catches it first. The user then sees "too lossy" with a share and a rate, not the policer verdict with p_.capacity() as its rate.

I'll move the policed() check to the top of conclude(), ahead of the loss scan, and leave both findings as they are. A policer says more than bare loss, and the existing comment already argues that our own loss on such a path only reflects the policer's rate. A test should build a path that is both policed and heavily lossy at low rates. It should check that the finding is AVL_FAIL_POLICER with the policer's capacity as its rate. A second test should check that an unpoliced lossy path still yields AVL_FAIL_LOSS.